When the service starts, it begins multicast hailing before its TCP servers (the standard and the file connection kinds) are listening. A peer that hears the first hail and connects right away can find nothing on the advertised port and be refused. Discovery should only announce a service that is ready. The hailing server should start only after the connection servers are accepting. Failures keep the same behaviour: a resolve or start failure of the hailing server is still logged and reported as "Could not start the multicast server", and a Stop during set-up still leaves nothing listening or hailing.

StartServers first builds the MulticastServer. It does so only if settings.UsingHailingServer is set and only inside run->RunUnlessShutDown, it calls Start on it, hands it to SetMulticastServer, and registers Stop with OnShutdown. Only after that does it loop over ConnectionKind::kStandard and kFile to create and start the listening servers. The hail advertises settings.ServerPort, and MulticastServer::Start probably sends a hail soon after, possibly at once. So there is a window in which the port is announced but not yet bound. A fast peer connecting in that window gets refused and may treat the service as down until the next hail, one HailingInterval later.

The fix is to move the whole hailing block, meaning the try/catch, the resolveFailure check and the RunUnlessShutDown wrapper, so it runs after the connection-server loop. I leave its body unchanged. I could instead delay the first hail inside MulticastServer, or have it wait on a readiness signal from the listeners. Both add timing or coupling. A delay still guesses at readiness, while ordering the start-up in this function guarantees it. I'll add a comment saying why hailing comes last, so nobody reorders it later.

There are edge cases. If a connection server throws, hailing is now never started, which is better because nothing gets advertised. Before, hailing had already started and was torn down through OnShutdown. If a Stop arrives partway through, RunUnlessShutDown still skips the remaining installs, and OnShutdown still stops whatever already started, so nothing is left hailing. A failed resolve now reports its error after the listeners are up. Those listeners are registered for shutdown, so cleanup probably still happens when the exception propagates, but I should confirm the caller shuts the run down on that path.

A test should check that the TCP ports accept connections by the time the first hail is observed. It should also check that a failure in a connection server means no hail is ever sent.